The boss defeat-sequence test checks the gauge, sounds, size and child state frame by frame, but it never confirms that the boss is still flagged as dying during those frames. A regression that clears the dying state early would slip through. The test should pin that state for the whole checked window. Two long one-line loops in the same test file should also be made easier to read.

DefeatSequenceTimeline steps the defeated boss and, for each frame up to 161, asserts that the gauge is 0, that w becomes 1 only after frame 40, and that g_pBossChild[3] is alive only on frame 14. Frames past 161 skip these checks through the `continue`. None of the assertions looks at boss.dying, yet that flag is probably what keeps the sequence running. If it dropped back to 0 partway through, every current assertion could still pass. So I want to assert boss.dying == 1 on every frame that reaches the per-frame checks, and tag each failure with the frame number, as the neighbouring assertions already do.

I put the new assertion just after the gauge check, past the `f > 161` guard. That way it covers exactly the window the other checks cover and says nothing about what happens after the sequence ends, which I have not decided to pin down. I am not changing what dying should be once that window is over.

Separately, I am splitting two single-line loop bodies onto their own lines for readability: the pairwise distinctness check in EveryStageHasABossOfItsOwn and the parts reset in ChildrenAndPartsDrawing. Their behaviour stays exactly the same.